Our text writers build every pen, brush, part-count and header line by calling the general Format with a pattern. That means parsing a pattern for each line when millions of lines are written. We want a faster way to write integers and padded text into a line. The output must stay byte-for-byte identical to what the "%d", "%-Nd", "%Ns" and "%-Ns" patterns produce today.

Right now FormatPenClause, FormatBrushClause, FormatPartCounts and the geometry and attribute header writers each go through Format. Format reads the pattern and the argument list every time, and for FormatPartCounts it builds a temporary string per count. AppendFixed already exists as a pattern-free path for "%.<decimals>f", so I'm adding the same thing for integers and padded text. AppendInteger uses std::to_chars into a small buffer, then pads. AppendPadded right-pads or left-pads with spaces. When the text is at least as long as the width, or the width is zero or negative, it adds no padding. That matches printf-style behaviour where the field never truncates. The pen, brush and header writers then append pieces into a reserved string.

The risk is that the output drifts from Format. The test should compare the new helpers against Format directly. Integer values should cover zero, small values of both signs, and the int32 and int64 extremes, where the minus sign and the longest digit strings matter. Widths should be 0, 1, 5 and 16, each left- and right-aligned. Text should include the empty string, a short word, and one longer than width 10, so the no-truncation case is pinned.